Zip extraction has two gaps. An entry name with a NUL byte gets cut at the NUL and can quietly replace another entry. An LZMA or XZ entry of a few bytes can claim gigabytes of decoder memory. Both should fail the extraction, and the header comment should document this.

The extractor already checks the whole archive before writing anything. It refuses names that land outside the folder, device nodes, encrypted entries and duplicate names. A NUL inside a stored name or a Unicode path field passes, though. Anything that treats the name as a C string then cuts it, so "report.txt\0.exe" turns into "report.txt" and, with overwrite on, replaces an earlier entry. I want that refused during the up-front check, with a message that shows the NUL escaped ("invalid entry name: report.txt\0.exe"). The test should cover the stored name, the Unicode path, and the overwrite case, and pin that nothing is written at all.

LZMA and XZ data pick their own dictionary size, so a 140-byte entry can ask for 4 GiB. I'll cap the memory of every decoder other than stored and deflated at 256 MiB. That is well above what driver packers use at their highest levels, and PPMd and bzip2 always stay within it. Checking only works once the entry's header is read, so this failure comes when that entry is reached, not during the pre-scan. The header comment must say both things. Tests should build LZMA and XZ entries with a chosen dictionary size, fix the XZ block CRC, and check both sides of the cap.